The client's log output is tagged by hand with bracketed prefixes such as "[app]", "[policy]", "[realtime]" and "[i18n]" baked into each message string. Nobody can raise, lower or silence one area's output without editing code, and the tag text is duplicated in every call and in the tests that match it. Each area's messages should go through a named logging category that can be filtered at runtime, with the message text carrying only the message itself. Tests that check those messages must keep passing.

Right now ClientApp::start() reports a missing dictionary with qCritical() and the prefix "[app]" and reports a failed root build with qWarning() "[app] the root could not be built:", and ClientApp uses the same "[app]" prefix for the tray-sync failure and the startup updater safety timeout. ContentPolicy does the same with "[policy] refused", RealtimeClient with "[realtime]", and LocaleFormat with "[i18n]". These prefixes are plain text in the message. A Qt logging category can do the tagging and also lets someone filter the output with QT_LOGGING_RULES, which the prefixes cannot.

I am grouping the shell messages under one app category, and the policy refusals join it under the same "parlora.app" name. It is defined once with a QtWarningMsg default next to ContentPolicy. It is declared in a shared shell log header, and ClientApp includes that header to reach lcApp. Realtime only needs its category in one file, so a file-local Q_LOGGING_CATEGORY there is enough. i18n gets its own header so LocaleFormat and probably other i18n files can share it. The QtWarningMsg default keeps warnings and criticals visible as before. In the same pass I am moving the includes to subdirectory paths ("shell/", "bridge/", "i18n/", "support/"). The build's include directories probably need checking so those paths resolve.

The tests match message text, so they have to change with it. The dictionary check now expects "^the dictionary of the client's texts is missing or unreadable". The policy refusal check expects "^refused". The updater timeout expects the message without "[app]". The anchored patterns confirm that the category adds no prefix to the text that QTest::ignoreMessage sees. The tests should still confirm that each message is emitted at the same severity: critical for the dictionary and warning for the others.